The Panel abstraction that the launcher, typing-effect overlay and simulator share still speaks macOS. It has orderFrontRegardless, orderOut, alphaValue, makeKey/isKey, resignedKey, and window levels such as Status and PopUpMenu. It also has a numeric collectionBehavior bitmask whose magic values, 337 and 329, mean nothing on Linux and are mostly ignored. Anyone reading or writing code against it has to translate AppKit in their head. The interface should describe panels in terms that fit the desktop it actually runs on. The behaviour must stay exactly as it is, and the tests should read naturally too.

Today the launcher window tests check the panel through AppKit-flavoured accessors. They read alphaValue for transparency and isKey for whether the panel holds the keyboard. They compare level against PanelLevel::Status and collectionBehavior against the bare number 337. On the simulator side, keyPanel is the query for which panel has the keyboard. The header comment on the collection flags admits the problem: only CanJoinAllSpaces and IgnoresCycle change anything on Linux, and the other seven bits are stored and never acted on. So a test that compares against 337 pins bits with no effect and hides the two that matter.

The cause is simply that the vocabulary was carried over wholesale. I rename the interface to what each call does here. orderFrontRegardless becomes showWithoutActivating and orderOut becomes hide. alphaValue and setAlphaValue become opacity and setOpacity. makeKey and isKey become takeKeyboard and hasKeyboard, the resignedKey signal becomes lostKeyboard, and keyPanel on the factory becomes panelWithKeyboard.

The levels shrink to what is used: Normal 0, KeepAbove 3, Launcher 25 and Overlay 101. I keep the old numeric values so relative stacking cannot move. The collection bitmask is replaced by a small PanelDesktop namespace holding only OnAllDesktops and SkipTaskbar.

I could have kept the names and only added comments, or kept the nine-bit namespace and dropped the dead members. Comments would not fix the magic-number tests, though, and a half-pruned macOS enum still misleads. Renaming the whole surface at once is a larger change, but it is mechanical and the compiler finds every call site. I also considered keeping ModalPanel at 8. It appears in no test I'm touching, so I'll search the project for users before dropping it.

Two edge cases need care. The launcher's old value, 337, decodes to CanJoinAllSpaces, Stationary, IgnoresCycle and FullScreenAuxiliary. The overlay's old value, 329, decodes to CanJoinAllSpaces, Transient, IgnoresCycle and FullScreenAuxiliary. In both, the bits that had an effect are exactly on-all-desktops and out-of-the-taskbar, so both panels should now report OnAllDesktops | SkipTaskbar. The new comment says panels other than Floating always skip the taskbar. I need to check the implementation really does that, so dropping the explicit bit elsewhere changes nothing.

The keyboard-return rules must stay the same. Hiding, setting opacity to 0, closing or refusing focus hands the keyboard back. Dimming to 0.5, accepting focus again or showing again does not. An overlay that refuses focus must still ignore takeKeyboard.

Beyond the header, the real X11/Wayland panel implementation needs the new names. So do SimPanel and SimPanelFactory, the launcher and typing-effect window code, and every setCollectionBehavior call site, which must now pass PanelDesktop flags. In the launcher tests I rename the row field becomesKey to takesKeyboard to match. The tests should pin these things: each launcher state shows with the expected visibility, opacity, mouse-ignoring and keyboard focus. The notch panel sits at Launcher level with both desktop flags. The overlay sits at Overlay level with the same flags. Every way of leaving the launcher ends with no panel holding the keyboard and exactly one keyboard return. Stacking still orders the higher level first.